The test helper can wait for the main window, hold a key, and read or empty the clipboard. It cannot deal with a message box. When the program under test shows one, a test can neither check what it says nor close it, so the program stays blocked. Tests need a helper command that waits for a message box with a given caption, prints its text, and presses its OK.

Today main dispatches on argv to the clipboard, clipboard-empty and hold commands, among others. The program under test probably now puts up message boxes of its own, since the other file now includes shellapi.h. I will add a "box CAPTION" command and describe it in the header comment. It follows the house style for waits: it says once on stderr what it awaits, then polls with Sleep(100) and no timeout of its own, because the test's limit ends a real hang. A message box is a dialog of class #32770, so FindWindowW on that class plus the wide caption finds it. Matching on caption alone could catch a stray window, and the class narrows that.

FindWindowW can succeed before the box is shown. I also wait for IsWindowVisible, so that the static control 0xFFFF holds the text before I read it with GetDlgItemTextW into a fixed 4096-character buffer. Longer text would be cut off, which is acceptable for tests. The text goes through Narrow and WithLfLineEnds, then Print, the same path the clipboard output uses, so the CRLFs in box text compare cleanly. To press OK I post WM_COMMAND with IDOK instead of sending it, so the helper does not block on the program's modal loop. A test should check the printed text exactly and check that the program continues once the box is gone.